Preset folders reached through links are walked again every time they are reached. The flat preset list can repeat presets, and a link back to a parent folder is followed over and over. The menu can also show a second row for a linked folder. Each real folder should appear once, at its first position.

The menu's selected entry is found by matching the shown name, so two presets with the same name in different folders can tick the wrong row. When the current file is known, that exact file should be the one selected.

Today collectPresetFiles recurses into every sub-folder with only a depth counter, and listForMenu adds every first-level folder as a row. A symbolic link that points at a folder already listed, or at an ancestor, gets walked again. I want a small visited set keyed on the real folder identity. On POSIX that is st_dev and st_ino from stat. On Windows it is the resolved path in lower case, because names alone miss links. The walk skips a folder if it has been seen. In listForMenu the root is marked first, and a linked duplicate gives no second row. If stat fails I let the folder through, since such a folder lists nothing anyway. Comparing canonical path strings on POSIX would be simpler, but it is weaker than comparing inodes.

For selection, buildMenuModel gets an optional currentFile that defaults to std::nullopt, so existing callers keep name matching. When a file is given, the entry whose file equals it is selected. If none equals it, or the file is empty, the id stays -1. Tests should cover a link loop, a duplicate link at root level, and two presets with the same name in different folders.